The element table rounds atomic masses to four or five digits (carbon 12,01, aluminium 26,98, arsenic 74,92). Molar masses summed from these values drift in the last shown place: water comes out as 18,016 rather than the handbook's 18,015, and UF6 is shown as 352,03 g/mol rather than 352,02. The table should instead show the IUPAC abridged standard atomic weights as handbooks print them. Then both the element info view and the molar-mass results agree with reference tables to the digit.

In rowsGivenInFull_data this test expects each element's mass as the table currently writes it, rounded to two decimals: "12,01", "26,98", "74,92". In notationOfEveryField the mass pattern allows at most three decimals after the comma. The molar-mass tests have had to allow a tolerance of 0,01 g/mol or 0,01 % because of this rounding. Even with that allowance, the displayed two-decimal result can differ from the handbook, so the tolerance hides the problem rather than fixing it.

The fix belongs in the data. The table should carry the abridged weights themselves, so that sums match the handbook to the third decimal and the two-decimal display is just the handbook value rounded. So carbon becomes 12,011, aluminium 26,982 and arsenic 74,922. Argon's abridged weight has only two decimals, so its row keeps "39,95". Hydrogen is written as "1,0080", which is four decimals. The notation pattern must therefore accept one to four decimals, not one to three. The patterns for the bracketed mass numbers and for density can stay as they are.

Other tests depend on these values too. The molar-mass checks tighten to a small absolute tolerance and also check the shown line. The expected hydrate and UF6 strings change, water's per-unit mass becomes 18,015, and the element display and copy tests now expect "26,982". In this file, the tests should pin the exact new strings for the full rows and the widened mass notation. Every element still needs to match one of the mass, bracketed or other allowed forms.